The service registry template is reached as shell::service, so layers below the shell (debuginfo, windows, the target side) depend on a shell header just to declare a seam. The template should live in a platform-level home that every layer can include. Each service declaration in this header should refer to it there. The stub implementations that builds without a subsystem install should also be marked as leaf classes, so nobody derives from a do-nothing stub by accident.

Right now this header includes "shell/service.h" and declares every extern seam as service<...>, found through the enclosing zdb::shell namespace: core_prefix, read_cache, window_refresh, target_poll, help_viewer, window_colors, message_loop, main_window_ui, target_status and debug_info. With the template moving to platform/service.h under zdb::platform, the unqualified name stops resolving. Each declaration has to spell out platform::service. I qualify it explicitly rather than adding a using-declaration in the shell namespace. That way the header says where the type lives, and shell does not re-export it as if it still owned it. The definition files that construct these objects need the same qualifier, as the debuginfo core_switch_target definition and the windows color_dialog_form declaration do.

The stubs no_core_prefix, no_read_cache and no_help_viewer become final. The risk I want to close off is that a real link inherits from a stub and quietly picks up its empty defaults for anything it forgets to override. Some links elsewhere derive from stubs today, for example target_startup and target_status_link, and form_desk from no_desk. Those have to derive from the abstract service instead and override everything, and form_desk then needs the memory_ascii and user-variable overrides written out. Any other derivation from a finalised stub would stop compiling, which is the point. I am marking only these three stubs here, not the rest of the no_* classes. The wiring test should still confirm that every seam gets installed and can be uninstalled under the new namespace.